Reading a large GEDCOM-style file spends too long turning lines into text. The ANSEL decoder handles every byte on its own. The UTF-8 and Windows-1252 decoders copy only the ASCII at the start of a line in one piece, then fall back to byte-by-byte work for the rest. Most lines are plain ASCII with a few accented letters, so one name like "Müller" slows down the whole line. I want each stretch of plain ASCII copied at once wherever it appears in the line, with output exactly as before.

Right now `decodeUtf8` and `decodeWindows1252` call `firstHighByte` once and append that prefix. After the first byte at or above 0x80, every later byte goes through the slow path. In UTF-8 that is a per-byte `byteAt` and a branch. In Windows-1252 it is an `appendWindows1252` call even for plain letters. `decodeAnsel` never takes a bulk path at all. The cost is on the common case of ASCII runs after the first non-ASCII character. The fix is to make each loop alternate: find the next high byte with `firstHighByte` from the current index, append that run, then handle one non-ASCII character and repeat.

ANSEL needs care. A combining mark comes before its base, and the marks wait in `marks` until a base arrives. So an ASCII byte may be copied in bulk only while `marks` is empty. Otherwise it has to go through the normal path, where it becomes the base and the marks are attached. I still need to check that the `compose` flag cannot be left in a state where skipping the per-byte path for ASCII matters. In UTF-8, once the run is consumed, the current byte is always high. That makes the old `byte < 0x80 ? 1 : ...` test unnecessary, and `sequenceLength` runs only on non-empty text. A byte that starts no valid sequence still goes to `appendWindows1252` and advances by one.

Tests should check that output is byte-for-byte unchanged for several kinds of lines. These include lines with several ASCII runs between high bytes, lines that start or end with a high byte, and an empty line. They should also cover a line with invalid UTF-8 bytes between ASCII text. For ANSEL, they should cover a combining mark directly followed by an ASCII base, then more ASCII after it.